Two places copy a whole file onto an output target with the same 1 MiB read-and-write loop: writing a trajectory into a special file, and moving the join temporary onto its target. The copies are kept separately and already differ slightly in their error handling. I want one shared copy routine so both paths report failures the same way.

Today copy_into_special_file opens the temporary with fopen, opens an OutputFile, streams 1 MiB blocks through it, checks ferror, commits, and closes the input only if it opened. copy_onto_target does the same work with a unique_ptr FileCloser, a kCopyBlock constant and early returns. I will add a free function beside OutputFile that takes a source and a target path and returns whether the copy succeeded. It returns false at once if the source cannot be opened. If the target cannot be opened, it skips the loop and closes the input. It checks ferror before closing, and commits only when everything before has succeeded. Both callers then shrink to one call. FileCloser, FilePtr, kCopyBlock and the memory include go away with them.

One order changes. copy_onto_target used to commit before releasing the input, but the shared routine closes the input first. That should not matter. When open or a read fails, commit is never called, so I still need to check that OutputFile cleans up an uncommitted output in its destructor. Tests should pin down three things. A source larger than one block copies byte for byte. A missing source returns false and leaves the target unchanged. A target that cannot be opened returns false.